On the main window, pressing Tab does not move through the controls in the order they appear on screen. It should go down the left panel from top to bottom, then down the right panel. That order matters to operators who work without a mouse, and a test should hold it in place so it does not drift again.

Qt gives the main window's direct children a focus chain in creation order by default. That order does not follow the two-column arrangement. The fix is a helper that gathers the direct children which accept Tab focus and sorts them by column first, then y, then x. A column split x decides which column a control belongs to. The helper then chains them with setTabOrder. A stable sort keeps creation order for controls that share a place. Tuning individual setTabOrder calls by hand would also work, but it breaks whenever a control moves, so I prefer deriving the order from geometry. The helper still has to be called from wherever the main window is built, and I need to check what split value fits the layout.

The test starts at RadioGroup1 and walks nextInFocusChain, stopping once it has collected 40 names so a broken chain cannot loop forever. It keeps only visible direct children with Tab focus. It then filters that list down to a known set of controls, so hidden or optional controls do not make it fragile, and it checks their relative order: AbColBitBtn3, AbColBitBtn4, CheckBox1, AbColBitBtn2, AbRockerSwitch1, PortSetupButton, HistoryButton, AbColBitBtn5 and AbColBitBtn6 in the expected sequence. On failure it prints the full order.